The command-line image loader reads `.mot` archives as if every chip were a 24C64. Now that archives can be written for other chip sizes, it has to take the chosen chip into account. An archive made for a different chip size should be refused with a clear mismatch message instead of being loaded into the wrong layout. The foreign-header warning should also describe the chosen chip.

Right now LoadImageArchiveFile calls ParseImageArchive with only the file. It picks a refusal from the result's status alone, and it builds its foreign-header warning from ForeignImageQuestion() with no arguments. The parser has been changed to take the chosen size. It reads the size from the header and reports WrongSize when a recognised header names a different size. It also gains an ImageRefusalBox overload that takes the whole result, so it can name both chips and rewrite the 24C64 wording in the too-many-addresses case. This caller has to use that overload. The status-only overload would not produce the new mismatch text.

I'll add a ChipInfo parameter and pass chip.size to the parser. I'll hand the full result to ImageRefusalBox and ask ForeignImageQuestion for the Load case at the chip's size. Every caller of LoadImageArchiveFile then has to supply the chip, and I still need to check where those callers get it. A test should cover three cases. A 24C02 archive loaded as a 24C64 gives the File Mismatch refusal. A matching archive loads. A foreign header still produces only a warning.